Today the gallery lists only the toolkit's own pages and the base pages. Other areas of the application cannot get their widgets into the gallery without editing this central list. Each area should be able to contribute its own pages from its own source file. Those pages should appear after the toolkit's pages in a stable, predictable order.

At present galleryPages builds a fixed list of toolkit pages, such as small-views, and then appends whatever basePages returns. Anything else would have to be wired into that function by hand. That couples every area to this file, and it grows the list of includes and builder functions here. I would rather let each area's *_pages.cpp register itself through a file-scope object whose constructor records the area name and a function that returns its pages.

Registration happens during static initialization, and the order across translation units is unspecified. So the registry sits behind a function-local static map, which is built on first use, not a namespace-scope global. A std::map keyed by area name also gives a deterministic order by name, no matter which file initializes first. Because emplace is used, a duplicate area name silently keeps the first registration. The header needs the declaration and a comment. A test should check that registered pages follow the toolkit's pages in area-name order.